Several test files each build expected Currency values in their own way. Some call Currency::parse directly, others define a local money(const char*) wrapper, and one has its own row-counting helper. The tests should share one set of test-data helpers so that expected amounts are written the same way everywhere. That keeps them consistent and removes duplicated local code.

In the member panel test, the footer sum for "yfjine" is compared against Currency::parse("42.5") inline. The other test files define their own file-local money() helper or also call Currency::parse inline. The same idea is spelled two ways. The shared TestData helpers now provide cash() for literal text amounts and money() for database values, so I include "testdata.h", add using namespace TestData, and switch the literal to cash("42.5"). The Currency::fromInt(4) comparison for "jifen" is an integer, not parsed text, so I leave it alone.

Elsewhere, the local money wrappers and the rows helper are deleted in favour of the shared ones. One file keeps its own zero-argument cash() next to TestData's text-taking cash(). These are different overloads, so that probably still resolves, but it deserves a check that both are found and the call is not ambiguous. The behaviour of the tests should not change: cash("42.5") has to produce exactly what Currency::parse did, including the UTF-8 handling the old wrapper did with QString::fromUtf8.